On the return slip's alternate layout, the "work done" memo (REM2) overflows its box when the text is long. Work-done text as long as 150 characters should print fully inside the box, with no clipping or spill into the headings frame below.

In the non-default branch of header, the work memo sits at {38, 109, 152, 12} and uses Font(14). At 14 pt, the longest work-done value (150 characters) wraps to more lines than 12 mm can hold. The existing test in TheLongestValuesFit only checks layouts 0 and 1 of the job sheet for overflow, so this case is probably never caught. I could widen the box, but the caption takes the left side at x 16, and 38 + 152 already reaches 190, close to the 195 right edge of the headings frame. I also can't make it much taller, because the headings frame starts at y 122. So I drop the font to 12 pt and let the box grow to 12.8 mm, which still ends just short of 122. I'll add a comment recording the 150-character reasoning.

The test should render the slip in layout 2 with WalkInJob, take the "work" item, and assert that its line count times MemoHeightMm for one Thai line at that width and style is no greater than the box height. That pins the fit directly, not just the absence of a reported overflow.